Writing and reading little-endian 16- and 32-bit fields is reimplemented in several places across the workbook code and its tests and benchmarks. The zip writer in the test helpers has its own put16/put32, the deflated-zip benchmark has another copy, a BIFF stream test helper has a third, and the zip table-of-contents size check has private little16/little32 readers. These copies differ slightly in form, and a fix in one would not reach the others. I want a single shared definition of these byte-order helpers that the library, tests and benchmarks all use, with no change in behaviour.

In this file, StoredZip keeps private static put16 and put32 helpers. put16 appends the low byte and then the high byte, and put32 writes the low half and then the high half through put16. Below that class, two free functions read the same layout back: little32 assembles four bytes from a string_view, and little16 assembles two. declaredSizes uses the readers to walk the central directory. It starts from the offset stored at end + 16, and for each entry it reads the stored and unpacked sizes at +20 and +24 and the three variable lengths at +28, +30 and +32. The benchmark's DeflatedZip and the BiffStream test helper each carry their own put16, and the benchmark also has its own put32. The copies differ only in style: one uses append with an initializer list, another uses two += calls.

The shared helpers will go in a single header, LittleEndian.h, in the detail namespace, next to the other workbook internals. This file already sits in qelm::platform::workbook::detail, so once the header is included, unqualified put16, put32, le16 and le32 resolve without any using-declarations. I could have kept the readers local and shared only the writers, but the readers are the exact inverse of the writers. Keeping both directions in one place makes them easier to check against each other. Putting the helpers in the detail namespace keeps them out of the public workbook API.

The new definitions have to match the old ones exactly. le16 must still zero-extend each byte through unsigned char before shifting, or bytes at 0x80 and above would sign-extend and corrupt the offsets. le32 must return uint32_t so that the std::uint64_t entry sizes keep the same values. Neither reader checks bounds. declaredSizes still guarantees at + kEntrySize <= content.size() before any read inside an entry, but the first read at end + 16 relies on the earlier check that end + kEndRecordSize fits. That guard is unchanged. After removing the private StoredZip statics, header() has to pick up the namespace-level put16/put32 rather than a member. The benchmark, which is outside the namespace, needs using-declarations. BiffStream's own u16 and record must call detail::put16 explicitly, since its static put16 is gone. Its u32 probably still needs a look to confirm it does not depend on a helper that no longer exists.

A test should pin down the round trip. put16 and put32 followed by le16 and le32 should return the original values, including ones with the high bit set in every byte, such as 0xFFFF and 0x80808080. The existing zip tests, which build packages and have declaredSizes refuse impossible sizes, should pass unchanged.